Tests for the wired serial lines have no way to make the far end raise or drop its modem lines, or to deliver a character that arrived with parity, framing, overrun or break errors. That leaves modem status and receiver line status interrupts, and their priority order, untested against the UART model. Tests need to set the incoming CTS/DSR/RI/DCD lines at a UART address and mark the next received character as errored. The header comment on wiring should also say what an IRQ above 7 means and what happens when a line is rewired.

Right now the header declares only platform_wire_line and platform_line_error for lines. A test can wire a socketpair to a UART base and exchange bytes. It cannot move the modem inputs, because those come from the host device, and it cannot produce LSR error bits at all. So the MSI and RLSI sources of the 16550A model cannot be tested, and neither can the rule that each read of IIR, LSR, RBR or MSR clears exactly one source. I want two test hooks keyed by base, each returning -1 when nothing is wired there.

The modem-lines hook takes the MSR input bits (CTS 0x10, DSR 0x20, RI 0x40, DCD 0x80). From then on it overrides what the host reports, including ",local". Changing a line has to set the delta bits and raise a modem status interrupt, just as a real change would. I will keep end of file dropping DCD so hang-up tests still behave. The error hook takes LSR bits (overrun 0x02, parity 0x04, framing 0x08, break 0x10) and attaches them to the next received character. That way the error-in-FIFO bit and the RLSI priority fall out of the model. A single "set LSR now" call would not do that. The wiring comment also needs clarifying: irq is 0..7, and a larger value means the lowest hooked, unmasked IRQ when the UART fires. Rewiring an address closes the old line.

A test should set DCD, clear MSR, receive a byte, drop DCD and inject a framing error. It should then check that IIR reports line status, received data, THR empty and modem status in turn, with MSR showing DDCD once and then clearing.